Several test files each build a scripted console from an answer string with fmemopen, and they also save, switch and restore the working directory by hand. This repeats the same setup and close logic everywhere. Edge cases differ between copies: one pads the answers so the stream is never empty, another closes the file again on a rethrow. The tests should share one way to do both jobs.

In this start-up test, a local MemoryInput struct copies the answers into a buffer, opens it with fmemopen, and closes it in its destructor. Dialogue then wraps the FILE* in a ConsoleInput. The other test helpers have the same code but handle cleanup differently. OverwriteCheck closes the file after reading stdout. RunListsTest has to fclose in its catch block before rethrowing. AppendNames pads the answers with a space "never an empty stream" and calls fclose by hand. A shared RAII helper, test::TypedInput, would own the buffer, the stream and the ConsoleInput. A matching test::WorkingDirectory would restore the previous path when it goes out of scope. Each call site then shrinks to one declaration, and it cleans up correctly even when something throws.

Here I drop MemoryInput and the stdio include. I construct a TypedInput from the answers and pass it where the ConsoleInput went. TypedInput presumably converts to or exposes a ConsoleInput, since AppendNames calls input.get(). I need to check how an empty answer string behaves. Today that case is handled unevenly: AppendNames pads with a space and the other helpers don't. The existing dialogue tests should still pass unchanged, including the cases where the program ends early.